Printing a study's pages to a PDF and writing its workbook can take a while, and the user cannot follow or stop either one. Both should show a progress window with an «Ακύρωση» button. Pressing it must leave things exactly as they were. An earlier file at the chosen target keeps its old contents, even after the user has agreed to replace it. No partial or scratch file is left beside it, and no message box appears. A cancelled export should never damage or replace a good file the user already had.

In this sheets window, the print button and the workbook button each go from the target choice straight to output. Nothing here checks what happens when the user stops partway, because there is no progress window to stop from. Other windows are getting the same treatment for their prints: the network table, the program's own loop pages and the riser tiles. This window has to match them for both the pages and the workbook, so its test needs to cover both.

The risk in stopping is easy to name. If the output goes straight onto the target, a cancel leaves a truncated file where a good one stood. If it goes through a side file, a cancel can leave that side file behind. So the test writes "earlier" into both targets before anything runs. Checking only that the files exist would miss truncation, so afterwards it compares each file's bytes against "earlier". It also lists the folder, including hidden entries, and expects exactly the two names «Αντλία.pdf» and «Αντλία.xlsx», which catches any leftover beside them. The Greek file names also exercise non-ASCII paths. I expect the implementation to build the output somewhere else and move it into place only when it completes, but the test pins down only the result.

The progress windows normally appear after a delay. The test sets both delays to 0 through SetPrintProgressDelayForTest and SetWorkbookProgressDelayForTest so the windows show at once. Afterwards it puts both back to 300 so later tests see the usual behaviour. ProgressAnswer filters are installed for «DlgPrintProgress» and «DlgWorkbookProgress». They probably press «Ακύρωση» when their window shows, and they count how often it shows. The test requires each count to be exactly 1, which proves each window appeared and was the thing that stopped the work.

The workbook target already exists, so the save dialog asks whether to overwrite it. The test answers «&Ναι» to that question. This is the hard edge: the user has already agreed to replace the file and then cancels, and the old file must still survive. For "nothing told", the print side checks that boxesOfClick on «CmdPrint» returns no boxes. For the workbook, after pending events are processed, the active modal widget must still be the window itself, with no message box on top.

Beyond this test, the print-target chooser and the print and workbook progress headers are what the window has to use. The other windows' tests also need their own stop cases, which are being added alongside. Whether the workbook writer already builds its output away from the target still needs a look in its own code, since this test will fail on a direct write.